The built-in sample drawing only holds straight entities, such as lines, rays, xlines and points. It has no circles, arcs or ellipses. Now that those curve types are supported, the sample should include them: a circle, an arc that has thickness and a partial sweep, a closed ellipse and an elliptical arc. Anyone who browses or tests against the sample can then see their properties without supplying a drawing of their own.

Today makeSampleDrawing builds a database through the add helper and puts each entity on a layer such as walls or axes. The last entity is a point at (0, 5, 0) with thickness 1.5. The arc, circle and ellipse classes are now registered with property and info extensions, so the sample should exercise them too. I'll add a circle at (4, 2, 0) with radius 1.25 on walls. I'll add an arc centred at (10, 2, 0) with radius 2, running from pi/6 to pi, with thickness 0.5, so that the non-default optional field is present. On axes I'll add two ellipses: a full one with a major axis of (3, 0, 0) and ratio 0.5, and a half-arc from 0 to pi with a vertical major axis and ratio 0.6.

The positions are spread along x so that nothing overlaps the existing entities. The arc angles are given in radians using OdaPI, which means the header that provides that constant has to be included, along with the three entity headers. OdDbArc normalizes its angles into the range [0, 2 pi), and pi/6 and pi already lie inside it, so the stored values match what I set. I call the ellipse's set overload with start and end parameters for the partial one and rely on its defaults for the full one. I still need to confirm the exact signature in the ellipse header. Any test that counts sample entities or walks them in a fixed order will probably need updating. A test should pin down the arc's sweep and length and the ellipse's ratio when read back from the sample.